The simulation window drives GHDL itself. It creates its own temporary folder, looks up the program with Qt, walks through the analyse, elaborate and run steps, picks the error text for each failed step, and builds the final verdict text. The command-line template checker does the same work in its own way, with POSIX-only process and temp-folder code. The two can drift apart, and none of this can be tested without Qt. I want one Qt-free description of a GHDL run, with its failure messages and result text, that both front ends share and that tests can use directly.

Right now `TSimulationForm::Start` makes a `QTemporaryDir`, turns its path into a string with a trailing separator, and stores the Qt program path in `program_`. It also stores `SimulationCommands(dir, entity)` in `commands_` and counts steps in `step_`. `StepFinished` turns a crash into -1 and checks whether a step is still left. On a nonzero code it ends with "GHDL kann die erzeugten Dateien nicht analysieren." or "GHDL kann die Testbench nicht elaborieren.", depending on `step_`. After the last step it calls `ReadSimulationOutput` and builds "… – bestanden." or "nicht bestanden." itself, or "Die Simulation ist ohne Ergebnis abgebrochen." when there is no summary. `OpenSimulation` uses `QStandardPaths::findExecutable`. Meanwhile the lint tool has `RunTo` built on posix_spawn and a `mkdtemp` directory, and `FindProgram` in the simulation code takes an explicit path list.

The underlying problem is that the sequencing and wording sit in the widget. My plan is a plain run object, `TGhdlRun`, built by `SimulationRun(program, folder, entity)`. Each step carries its GHDL args and the failure message that goes with it. The run offers `Args()`, `Program()`, `CommandLine()`, `StepEnded(output, code)`, `Done()`, `Failure()`, `Output()` and `ExitCode()`. `SimulationOutcome(run)` returns a `TSimulationOutcome` that already has its `message`. The form then only does Qt process work: it starts `run_->Program()` with `run_->Args()`, feeds each exit into `StepEnded`, and shows `outcome.message`. I could have kept `SimulationCommands` and just moved the message table, but then the step counter and the rule of stopping on a nonzero code would still be copied into each caller. Handing it all to the run object is what lets the lint tool and the tests share it.

Now the edge cases. An abnormal exit currently becomes -1; I'll pass 128 instead, which matches the convention of "128 and up when it died" that `RunTo` used. For `FailedToStart` I record a step end with -1 and show `run_->Failure()`. That replaces the old "Der Simulator … kann nicht gestartet werden." text, so I still need to check that the run reports something sensible for -1. Cancellation still wins, both in the error handler and in `StepFinished`. The temp folder comes from `TTempFolder("korvalt-sim")`, and an empty `Path()` still means "Es kann kein temporärer Ordner angelegt werden." The working directory now comes from `PathToQ(dir)`. The log line uses `CommandLine()` in place of the file name plus args, so I should check it stays short enough to read.

Encoding is the other thing to watch. The summary used to go through `ToQ`, which probably handles CP1252. Now `SimulationOutcome` converts it with `Cp1252ToUtf8` and the form uses `QString::fromStdString`. `MissingSimulatorText` lines also switch to `fromStdString`, and I need to confirm those strings really are UTF-8.

Other code has to follow. `FindProgram` loses its path-list parameter and moves somewhere shared alongside the process helpers, along with the `<filesystem>` include. The lint tool drops `RunTo` and `mkdtemp` and uses the shared temp folder and `FindProgram("ghdl")`. It also returns false when ghdl is missing, and its comment should say so. GHDL argument building goes into a helper, `GhdlArgs`. The strict flags the test analysis uses get their own name, `StrictGhdlFlags`, separate from what the simulation steps pass. The Qt includes `QFileInfo` and `QStandardPaths` are no longer needed.

Tests should check that a run stops at the first nonzero step and that it reports that step's message. They should check that `Done()` only becomes true after the last step. They should cover all three outcome messages, including the CP1252 summary coming out as UTF-8. The existing testbench test should take `Steps().back().args` and still run the elaborate-and-run pair correctly.